The main window's "mbild", "mgruppe" and "mnjahr" menu entries are still shown greyed out, even though their features can now be used. They should be enabled like the other menu entries, so users can reach them from the menu.

Today the test laterEntriesPresentButDisabled asserts that "mbild", "mgruppe" and "mnjahr" exist but are disabled. It also asserts that a longer set of entries is enabled, running from "mimport" through "mgrund". Those three were probably placeholders for features that weren't wired up yet. Now they are meant to work, so the window has to enable them, and the test has to stop requiring them to be disabled. The disabled-check loop then has nothing left to check, so I'm folding the three names into the single enabled loop instead of keeping an empty one.

The test name no longer fits, since nothing in it is disabled now. Renaming it can wait. The shortcut checks for "mneu" (Ctrl+N) and "mlosch" (Ctrl+L) stay as they are. Where the window enables entries, the three actions need to be switched on and connected to real handlers. That code still needs a look. The related file-move behaviour, where a move replaces the target and leaves no source behind, is covered by its own test.